Every atomic file write today waits for the data and then the folder entry to reach the disk, including the advisory lock file written each time a dossier is opened. That file is recreated on every open, so losing it in a power cut costs nothing, and the wait only slows opening down. Callers writing such throwaway files should be able to skip the wait. The write must stay just as atomic, leaving either the old file or the new one and no temporary file behind. Every other write must keep today's durability.

At the moment, both WriteFileAtomic overloads, the one taking a QByteArray and the one taking a writer function, behave the same way. They write a temporary file and flush it. They call ::fsync on its handle, close it, rename it over the target with std::rename, and finally call SyncFolder on the target. Nothing lets a caller skip the two sync steps. TDossierLock::Acquire writes its lock line through this path, so each open pays for an fsync and a folder sync on a file that is advisory and written anew every time.

I'll add a scoped enum, TSync, with the values Synced and Unsynced. It becomes a trailing parameter on both overloads and defaults to Synced, so every existing call keeps its current behaviour and needs no edit. Unsynced skips only the fsync and the SyncFolder call. The flush, the close and the rename stay, so atomicity is unchanged and only durability is given up. A named enum reads better at the call site than a bare bool after the permissions argument. It also makes the trade-off explicit, which a general rule like "never sync lock files" would hide. The data overload just passes the value through to the writer overload. Acquire then passes text::TSync::Unsynced, with a comment saying why losing the lock is harmless. The header comment should state plainly that Unsynced is still atomic but not durable.

The edge cases are the same as before. If the writer gives up or throws, the old file has to survive and no temporary file may be left, and the sync mode must not change any of that. The fail paths after flush and after rename are the same for both modes. The one that changes is the fsync error path, which Unsynced never reaches.

The existing test, ContentsWrittenAsMadeReplaceTheFileOnlyWhenComplete, should run once for each mode, with a SCOPED_TRACE so a failure shows which mode it came from. Each pass checks the same things. The "gave up" error is reported, the exception propagates, the old contents survive both, exactly one file remains in the folder, and a complete write replaces the contents. Durability itself can't reasonably be tested without cutting power, so the test pins down the thing that must not regress: Unsynced is exactly as atomic as Synced.